The command line can analyse a flight, but it cannot score it for the online contest. I want an `olc FILE.igc` command, with `--json` for scripts, that reports the free distance, out-and-return, free and FAI triangles and the best result. Each result should give its points, its distances and legs, the fixes it uses, and the time of day of each fix, so a pilot can find the turnpoints in the log. Any warnings should come first. A cancelled search should say so instead of printing partial numbers as if they were final.

The report file already turns an `AnalysisReport` into text and JSON with `ReportText` and `ReportJson`. It has nothing for `OlcResults`. The OLC search produces a max distance path, a free distance with its points, an out-and-return, free and FAI triangles with their points, a best kind, and a cancelled flag with halt text. The CLI needs all of that in a readable form and in a machine-readable form, so I am adding `OlcReportText` and `OlcReportJson` beside the existing pair. They take the results, the track points as a span, and the warnings.

Fix indices alone are hard to match against a flight, so I want times next to them. A small `TimeOfDay` helper takes `points[index].time % 86400` and prints HH:MM:SS. Flights that cross midnight therefore still read as clock times. An index at or past the end of the span prints "--:--:--" instead of reading out of bounds. That case matters when a result is empty or its indices were never filled. The index arrays differ in length between paths and triangles, so `TimeList` is a template over N. It joins with spaces for text, and with quoted, comma-separated strings for JSON.

I am reusing the helpers the file already relies on: `Km`, `KmList`, `IndexList`, `JsonKm`, `JsonString`, `PathJson`. I am also calling `OlcBestText`, `OlcKindName`, `r.Points` and `r.Indices`, which probably come from the OLC module. Writing new formatting would only let the two reports drift apart from the analyse output. Triangles get a shared text formatter and a shared JSON formatter. When a triangle's score is zero, the text line says "none" and the JSON object still appears with `"found": false`. Keeping every key present means scripts never have to test whether a key exists. Max distance and out-and-return are marked "(not scored)" in the text, because they are shown for information only. The out-and-return keeps printing its three fix numbers without times, since those are separate fields and not an index array.

On cancellation, the text form prints the warnings and then the halt text and stops. Printing half-searched distances there would mislead. The JSON form always emits the full object with `"cancelled"` set, so a consumer gets a stable shape and can check the flag. Warnings come first in the text form, as lines, and in the JSON they follow the position count as an escaped string array.

Around this, the header gains the two declarations and includes `<span>` and the OLC header. `main` needs usage text and a dispatch to `tracora::cli::Olc`. The triangle searches need a relative closing rule, gap within a fifth of the perimeter, alongside the fixed gap in metres, so the OLC can use it. I should check that the coarse rule (5g < p) and the fine rule (rejecting gap > 0.2p) agree at the boundary, since they are not obviously the same.

Tests should pin down several things. The exact text line for a triangle with known fix times. The "--:--:--" output for an out-of-range index. Wrapping of times past 86400 seconds. The "none" line and `"found": false` for an empty triangle. The cancelled text being only the warnings plus the halt text. The JSON parsing as valid, with warnings escaped and a `"best"` object carrying the kind, points and indices.